When the game starts, it builds every dialog up front: new player, continue, statistics, about, congratulations, settings and records. It also decodes their background pictures, even though none of them is on screen at start. This slows startup for windows the player may never open. Startup should build and decode only what is shown. Each dialog should appear, with its picture and with accessible names in the current language, the first time it is needed.

At present ProgramWindows::createDialogs makes the menu and all seven dialogs as children of the main window, and wires their signals there: records from statistics, confirm on new player and continue. The header accessors simply dereference the stored pointers. Constructing each dialog probably pulls its skin picture and decodes it, so start pays for all of them. I'll keep the raw pointers, still owned by the main window through Qt parenting, but start them null. The accessors move out of line. Each one makes its dialog on first call, sets its accessible names from m_state.settings.languageCode, connects its signals, and then returns it. The menu stays eager because it is shown at once.

One edge case is language. A dialog made after a switch must get the new names at creation, and one made before must still be renamed on a switch. So the language code path must touch only the dialogs made so far, and everything that reached the members directly now has to go through the accessors or check for null; that still needs a look across the file. Tests should pin down that after start only the main background is decoded and no QDialog child exists. They should also check that a dialog opened first decodes its own picture, and that dialogs made before or after a switch are named in the language in force.